The command-line exporter can write tables, charts and PDFs, but it cannot draw the whole-log overview or list the times a quantity left its allowed range. Batch users want both from a script, with the limits set on the command line, the same way the window produces them.

ExportOptions holds one path per output, and needsSeries and needsGui decide what the run has to build. needsGui is true only for the chart PNG, the chart PDF and the PDF. The overview is a drawn image, so it needs the GUI too. The spans CSV is plain text and does not. I add two paths to the struct, overviewPng and spansCsv, plus a Limits value that the repeated --limit options fill. That means including the limits header here. needsGui then also turns true for overviewPng. needsSeries stays as it is, because the overview probably reads the store's day numbers rather than the six chart series.

outputs() must list both new files with their option names, or hasOutput misses a run that asks only for --spans. The parser has to accept empty low or high values and match series titles in any letter case. Tests should pin down four things: that --spans alone does not need the GUI, that --overview-png does, that each one counts as an output on its own, and how a malformed --limit is rejected.